The caption bands that the grouped header view draws above its column groups are not styled like the rest of the header. Depending on the style, a band can come out looking wrong, and its caption text may not show up clearly. Each band should look like a plain raised header section that reads its caption legibly. It should never appear pressed, hovered, highlighted or sorted, even when the section under it is.

`PaintCell` starts from `initStyleOption`, which fills in the header's own state flags: orientation, active window and so on. It then overwrites `option.state` outright with just `State_Raised` plus the enabled bit. That discards everything the style would normally rely on to draw a horizontal header section and its label. This is probably why the band caption renders inconsistently or faintly. I keep the state that `initStyleOption` sets and change only what a band must not show. I clear `State_Sunken`, `State_On` and `State_MouseOver`, add `State_Raised`, and force `sortIndicator` to `None`. Building the state from scratch again, with an explicit list of flags, would keep missing whatever a given style happens to check. Subtracting the interaction states leaves the rest to the style.

The `ABand` flag is only ever passed as true from `paintSection`, so I drop it, rename the helper `PaintBand` and update the declaration in the header. The sort indicator is then cleared unconditionally. The test now grabs the header and counts dark pixels inside a band, keeping a small margin off each edge. It widens the "amount" section first so the caption has room. A captioned band must have some ink, and a band with an empty caption must have none, so stray marks such as a sort arrow also fail the test.